After a process opens a file and closes it again, the data file can stay open with no handle left to reach it. A closed logical file can outlive its CLOSE until its level ends, and it still counts as a user of the data file. A later scratch or replace of that file is then refused because the file seems open. Closed logical files can also pile up when a loop repeats OPEN and CLOSE. The wanted outcome is that a CLOSE lets its logical file go. The data file should shut with the last logical file that really has it open, not with the last one that merely exists.

Today u_close decides whether to shut the whole data file from the user count. When ARB_CLOSE_NOW is set it always does. Otherwise it does so only when `f->users <= 1` and the close is not ARB_STRM_ONLY. A joined file that a process has already closed still holds its place in that count until its level ends. So a close by a second logical file sees two users and does nothing to the data file, even though nothing reads it anymore. When more than one user is counted, a non-stream-only close falls into the per-stream branch. That branch touches only U(strm), so the closing file's own streams in `f->streams` keep their control blocks and their locks.

The real question is whether any other logical file has the data file open. The streams already answer it: a stream that holds an `rcb` belongs to a file that has the data file open, and each stream knows its `strm_lfb`. I'd rather decide the whole close by asking whether a stream with an `rcb` belongs to a different LFB than patch the user count. The count is what drifts here. The stream state is what actually holds the data file open. ARB_CLOSE_NOW still forces the whole close, and ARB_STRM_ONLY keeps its present path.

The release of one stream is the same in both places: deaccess the `rcb`, clear hold and position, drop `preloaded`, and mark the stream inactive. So I'll factor it out. The whole close applies it to every stream before brfclose. The new middle case is a full close while another logical file still reads on. There it applies only to streams of the closing LFB and decrements `open_count`, guarded against going below zero. An edge case is a close of a file that is not open anywhere: no stream has an `rcb`, so the close counts as whole. If `f->brf` is null, the flush path is skipped and the close falls into the middle case instead. I should probably check that the level-end cleanup copes with a file already let go.

Tests should pin two things. First, a repeated OPEN and CLOSE of the same file leaves no logical files named SCR in the PFB lists afterwards, and a fresh OPEN still works. Second, replace and scratch succeed after a close. The test fixtures need a shared `make` and `ids` helper on NativeFm so that more than one suite can build and read files.